Today a day's web journal grows without any bound, so a flood of requests can fill the disk with a single file. Each day's web journal should stop just short of a fixed size and end with one line saying so. The other journals and the next day are not affected.

Today the Journal class has switches and a shared Failures state, and append writes every entry for a kind with nothing checking size. The web server journals every admitted request and the refusals within each peer address's allowance, so the web journal is the one that can grow without end. I'll give Journal a per-day web limit: a 16 MiB default, a setter so tests can pick something small like 4096, and 0 meaning no limit. A static wwwStopText(limit) gives the closing line, so the test can match it exactly, e.g. "The web journal of this day has reached 4 KiB: its further entries are left out". Only the web journal gets a cap, because the calls journal must stay complete.

Edge cases: the stop line must itself fit under the limit. Once the day is closed, a short entry that would still fit is also dropped. A second Journal instance, for instance after a service restart, must not write the stop line again, so the closed state probably has to be read from the file and not kept in memory. A new day starts a fresh file. The test should pin all of this down: the size is at most the limit and not far below it, the stop line appears exactly once and ends the file, the calls journal can go past the limit, and the next day's file holds just the new entry.